Several test files each define their own class that points XDG_RUNTIME_DIR at a private temporary folder for the client's macro socket, then restores the old value. These copies differ slightly in names and accessors. Tests should share one definition in the common test support code, so the behaviour stays consistent and new tests can reuse it.

Today three test files each carry a near-identical helper: RuntimeFolder, and a RuntimeDir in two files. Each saves any existing XDG_RUNTIME_DIR, sets it to a TempDir path, and in its destructor restores the saved value or unsets the variable. They differ only at the surface. One exposes Path(), one a public dir member, one a Folder() that appends "karvel". The events test is worse: it calls setenv by hand and unconditionally unsetenv in TearDown, so it loses whatever value was there before. I'm moving this into the shared support code next to TempDir. The header declares the class with a deleted copy constructor and copy assignment, because a copy would restore the variable twice. It also offers Path(), which ends with '/', and ClientFolder() for the socket folder.

The constructor and destructor go in the .cpp beside Sjis and TempDir, using getenv, setenv and unsetenv exactly as the copies did. The header needs <optional> for saved_. Member order matters: dir_ is declared first, so it is built before the constructor body reads its path. Each caller switches over. The received-file paths become ClientFolder() + "/received". The events fixture keeps a PrivateRuntimeDir member, which makes its manual unsetenv unnecessary. A test should confirm the earlier value comes back, or that the variable is unset if there was none.